The play-task shot tests cannot put the player into the states that matter for a shot: dead, or riding a vehicle with a given start distance. The death states are not built yet, and no vehicle class can be ridden yet, so the player cannot get there through normal play. The shot fixture needs a way to set these states directly, so the shot logic for dead and riding players can be tested now rather than later.

Today the fixture creates its player with ActorManager::Instance()->Create(1), calls Init(nullptr), and sets game_work.pPlayer. Teardown nulls game_work.pLevel and game_work.pPlayer, then clears the ActorManager. Nothing here touches the player's state or vehicle fields. m_state, m_prevState, m_vehicle and m_vehicleStartDistance are probably not public, so the fixture has no way to set them.

I'll add a small Player subclass local to the test file. It sets both m_state and m_prevState to STATE_DEAD, or back to STATE_VORIZUV when dead is false; that state name is unclear to me. It also attaches a plain default-constructed Vehicle with a start distance, or clears the vehicle. I prefer this to adding public setters on Player, because it keeps test-only hooks out of the game class. Another test that called SetDead on a plain Player is switching to KillPlayer. Since the ActorManager factory builds a Player and not this subclass, the fixture has to construct it with new and own it. Teardown must delete it after nulling game_work.pPlayer and before ActorManager::Clear. The m_player member changes to the subclass type.

On edge cases: the vehicle setter deletes any existing m_vehicle before it replaces it, so calling it twice or switching riding off does not leak. I still need to check whether Player's destructor frees m_vehicle. If it doesn't, the vehicle left in place at teardown leaks. If it does, this ownership is correct. The tests should cover the captured shot state for a dead player against an alive one, and for a riding player against a non-riding one, including that the start distance is the one that was set.